When the brand catalogue changes and a shim selector holds a number the new catalogue does not list, the selector moves to a listed number, but its locked thickness field does not follow. It keeps the old thickness, cut to the new catalogue's limit. Going from Kawasaki 300 to Suzuki, for example, the selector shows 120 while the field shows 2.2, not 120's 1.2. The field should show the moved number's thickness, exactly as if the user had picked it. A shim the user gave by thickness, with a blank selector and an open field, must stay as it is.

On a catalogue switch the code replaces an unlisted selector number with a listed one, such as 120 on Suzuki. The thickness field locked to that selector is not refreshed from the new number. It seems to keep the old value and only clamp it into the new catalogue's thickness range. The Kawasaki 300 case ends up at Suzuki's 2.2, and the Honda 128 to Suzuki case leaves 1.275 beside a selector that reads 120. The field then disagrees with the selector it belongs to. Clamping treats the number and the thickness as separate values, but a selector-locked field is derived from the number. So I want the moved selector to go through the same path a user pick takes, which rewrites the locked field as 1.2 and keeps it disabled.

The edge case is a shim entered by thickness: its selector is blank and its field is enabled. Moving or clamping must not turn it into a selector-driven shim. Its selector should stay blank and its field open. The existing FieldRulesTest expectation of 1.275 after the Honda to Suzuki switch has to become 1.2. A new test should cover Kawasaki 300 to Suzuki. It should check the selector shows 120, MaskEdit8 reads 1.2 and stays locked, ComboBox2 stays blank, and MaskEdit6 stays enabled.